Both guard wrappers, the one around the plugin's component and the one around its edit controller, each carry a full, hand-written copy of the IUnitInfo forwarding. That is twelve methods that pass the call through to the wrapped JUCE object when it offers the interface, and return fixed fallbacks when it does not. The two copies are identical and can drift apart. I want one shared implementation that both guards use, with exactly the same behaviour for hosts as today, so that any future fix to unit or program-list forwarding only has to be made once.

Today GuardedComponent and GuardedEditController each inherit Steinberg::Vst::IUnitInfo directly. Each holds its own `unitInfo` pointer, filled through `interfaceOfComponent<Vst::IUnitInfo>()` or `interfaceOfController<Vst::IUnitInfo>()` in the member-initializer list. Each also defines the same twelve overrides. When `unitInfo` is null, `getUnitCount` and `getProgramListCount` return 0 and `getSelectedUnit` returns `Vst::kRootUnitId`. Every other method returns `kNotImplemented`. Otherwise the call goes straight through to the wrapped object. The bodies match character for character apart from the class name.

I plan to add a small header-level base class. It inherits IUnitInfo, owns the `unitInfo` pointer, and implements all twelve forwards once with those same fallbacks. Both guards then inherit that class in place of IUnitInfo, and their declarations, definitions and private pointer go away. A template or macro would also remove the duplication. A plain base class is simpler, keeps the methods out of each guard's header, and fits how the guards are already built from mixed-in interfaces. Because the pointer becomes a base-class member, the derived constructors can no longer name it in their initializer lists. The assignment therefore moves into each constructor body. In the component this comes after `componentIdentity` is set, and in the controller it comes before the class-identifier query. The base should start the pointer at null so nothing can read garbage before that assignment. Probably nothing in between touches unit info, but I'll check.

Several other places need a look. Each guard's `queryInterface` must still answer `IUnitInfo::iid` with a pointer cast through the new base. Any cast that went through `IUnitInfo*` to reach FUnknown must stay unambiguous. The new base still derives from IUnitInfo, so the existing ambiguity handling should carry over. The base must also not declare its own reference counting, leaving `addRef` and `release` to the guards. Since the pointer becomes protected rather than private, I'll make sure nothing else in the guards used the old private member in a way that changes.

A test should pin down that the behaviour is unchanged for both guards. Wrapping an object that offers IUnitInfo, each of the twelve calls should reach it with the same arguments, and its result should come back. Wrapping an object without IUnitInfo, the counts should be 0, the selected unit should be the root unit, and the rest should return `kNotImplemented`. Querying each guard for IUnitInfo should still succeed and give back a usable interface.